The generator amounts written into SoundFont files can differ from machine to machine. They are meant to be the double-precision results of the documented formulas, truncated towards zero. But a build that keeps extended precision, or whose C library's log10 is slightly off, can land one step nearer zero on exact values, or on the wrong side of a whole amount. The result is a different file. The amounts of record should be those that x86-64 gives, and every machine should write exactly those amounts for every input, whatever its floating point or C library.

Today the header describes the amounts as computed in double precision in the order written and truncated towards zero. The test is named AreComputedInDoubleAndTruncated, and it checks a handful of points. For attenuation these are volumes 126, 100, 64 and 0. For pan they are 0, 32, 63, 65 and 127. For envelope times they run from 2 ms up to 5000 ms. Some of these points, such as volume 0 and pans 0 and 32, are exact whole values, where extended precision can land one step nearer zero. But none of the envelope times sits just above or just below a whole amount, where a less precise logarithm could disagree.

The cause is that the amounts probably come straight from floating-point expressions. With x87-style extended precision, an exact result can be off by one after truncation, because an intermediate is not rounded to double. Examples are volume 0 giving 900, a pan of 240 giving 1375, and 125 ms giving -3600. The timecents formula is worse, because it depends on the C library's log10 as well. Times that sit just above a whole amount, like 18053 ms at 5009, or just below one, like 29429 ms at 5854, are what a less precise logarithm gets wrong.

My plan is to work the amounts out in integers, so the result no longer depends on the machine. I also want to pin the reference down precisely. The reference is the formula as x86-64 computes it with SSE2, every step rounded to double, using its C library's log10. I am keeping the exact expressions in the header, including the division by 0.3010299956639812, because that is the arithmetic being matched. The simpler alternative would be to keep the floating-point code and hope, or to force strict double evaluation with compiler flags. That does nothing about log10 differing between C libraries, so it does not reach the goal.

The tests get two parts. First, the fixed table grows so that it runs on every machine and covers the risky spots. I add pan 240 at 1375, and envelope times 125, 16000 and 32000, which are exact multiples of 125 ms times a power of two. I add 18053 and 29429 for their closeness to a whole amount, and 32767 at 6041 as the top of the int16 range. The test is renamed to say that the amounts are the double formulas truncated towards zero. Second, a new test compares the functions with std::trunc of the double formula over every input. That means volume and pan from 0 to UINT8_MAX, and milliseconds from 2 to INT16_MAX. This exhaustive check is only meaningful where the test's own doubles are the doubles of record. So it runs under __x86_64__ and otherwise calls GTEST_SKIP with a message saying why. I use ASSERT_EQ inside the loops so that a mismatch stops at the first input rather than flooding the output. The loop bodies need <cmath>.

The edge cases follow from the domain. The header states the attenuation formula for volumes of 126 or less and the pan formula for pans other than 64. The exhaustive loops still cover the full byte range, so the integer code must agree with the formula outside those ranges too. Pan 64 comes out as zero, and volumes above 127 give negative amounts. The envelope starts at 2 ms, as the header states.

The same concern, identical output on every machine, shows up in the content generator. There, random draws are taken as arguments within a single call, and the order of evaluation is unspecified. I am pulling those draws into separate statements, in the order the recorded images expect: height before width, and velocity before pause. Any other place that relies on argument order probably still needs a look.